Operators cannot limit how often a caller hits the server. Today a user in users.yaml, or a caller authenticated by JWT, can send requests without any cap. They want an optional per-user `rate` (for example "10/minute") with an optional `burst`, plus the same settings under `jwt`, applied per value of the user claim.

This header holds the parsed configuration. UserEntry carries a user's credentials and allowed aliases. JwtSettings carries the key, the claims and the leeway. Neither has anywhere to keep an allowance. The loader parses `rate` and `burst` into the Rate type from auth/auth.h, a token bucket with count, period_seconds, burst and the text as written. So I include that header and add an optional Rate to both structs. An empty optional means no limit, and that is the default, so existing files load as before. For JwtSettings I note that the rate applies per value of the user claim, not to every token together.

Keeping the Rate itself, rather than separate fields, lets AuthResult hand it on unchanged along with a rate_key. That key keeps a user entry and a JWT caller with the same name in separate buckets. Tests should check that the burst defaults to the count (10/minute gives burst 10), that burst works under jwt, and that the errors are right for a rate with no unit, a count of zero, burst 0, burst without rate, and an unknown unit such as "day".